The fuzz harness for profile imports checks that an import lands completely and only in its own profile. It does not yet check where the imported buttons sit on the grid. A button with a negative or huge row or column would make the board exhaust memory laying out its page. The harness should fail on any imported button outside the positions a board can place.

Today expectOneProfile compares row counts before and after an import against the expected delta and against the rows the profile owns. It reports a failure if the import is incomplete or wrote somewhere else. It never looks at the values inside board_buttons. That means an importer that accepts an out-of-range position would pass the fuzzer unnoticed. The bound now sits in one shared constant, kMaxButtonPosition. The profile import validator and the starter seeder both use it, so the fuzz check should use the same constant rather than its own literal.

After the count check I'll add one more query. It counts board_buttons whose page belongs to a board of this profile, found through pages and boards by profile_id, and whose row or col is below 0 or above the maximum. Any nonzero count fails with that number. Both ends matter: negative values and values just past the limit. The scalar helper probably binds the profile id to ?1. The constant goes into the SQL through arg, which is fine because it is a compile-time integer.